Two problems with exporting to text files. First, an export can be pointed at one of the database files that are open right now and will write over it; the same is true of the other save paths such as CSV, settings, chart images and PDF reports. That kind of write should be refused with an error, leaving the database untouched. Second, when a split text export fails or is stopped, the part being written stays on disk cut short and looks like a whole file. Parts already finished should stay, and the unfinished part should go.

Today SplitFile opens each part through common::LineFileWriter::open(path) with nothing but the path, so it has no way to know that a path belongs to the open database. Its finish(stopped) keeps whatever was written, as its comment says. On failure it closes the writer, and on a stop it runs closePart as if the part had ended normally. A user who stops midway gets a truncated last part that cannot be told apart from a complete one. The CSV exporter already discards its single file on failure or stop, so the split exporter is the odd one out.

I'll hand the set of protected files to the writer when it opens a file. SplitFile takes a const common::GuardedFiles& in its constructor and keeps it as a reference member. That is fine because SplitFile only lives inside exportTable, and the guarded set outlives it. openPart then calls m_file.open(path, m_guarded), and the writer's error text goes into the outcome just as other open errors do now. exportTable gains a guarded parameter, and exportTables passes state.databaseFiles(), the same way the CSV exporter does. Any other callers of TextExport::exportTable, probably the one that passes limits, need updating and still need a look. In finish, both the failed and the stopped cases call discard(), while completed parts are left alone.

Edge cases. A failure while opening a new part leaves no file open, so discard() on an unopened writer must do nothing harmful; I need to check that. The outcome's file list should only gain a path in closePart, so a discarded part is never reported. Tests should pin down that a stop during a second part keeps part one and leaves no part two, that a write failure behaves the same way, and that a target equal to a database file is refused with an error while the database file stays unchanged.